tvx-drive, the headless driver that runs the wizard from a script, only works on Linux. It selects the language through POSIX locale variables and changes folder with chdir. With --usb it needs Qt's event loop and a udev monitor. It also opens the script and makes paths absolute through narrow strings, which on Windows would misread non-ASCII names. The goal is for tvx-drive to build and run on Windows as well, including --usb with restart detection. Paths given on the command line should be treated as UTF-8 everywhere. Linux behaviour should stay as it is, so scripted runs can be compared across platforms.

Today the driver is tied to POSIX. SetLanguage maps "de", "fr" and "en" to locale names such as de_DE.UTF-8, clears LC_ALL and LC_MESSAGES, and sets LANG. That means nothing on Windows, and it bypasses whatever language selection the wizard itself uses. I want SetLanguage to pick a Windows-style language identifier instead: 0x0407, 0x040C or 0x0409. It then hands that to tvx::ChooseLanguage from platform/Language.h, and returns false on an unknown name as before. That keeps one path for language choice on both systems, and the platform layer can translate it to a locale on Linux.

RunOnUsb is the larger problem. It builds a QCoreApplication, creates a tvx::UdevMonitor, warns when udev is unreachable, and gives the Driver a pump lambda that calls processEvents. On Windows there is no udev. Device arrival and removal come as WM_DEVICECHANGE to a window, and the driver has no dialog. I'll hide this behind a small tools/tvx-drive/UsbEvents type. It takes argc and argv, so the Linux side can probably still construct the Qt application. Its Unavailable() returns a reason string or null, which keeps the "terminals that restart are found by the return timer only" warning. Its Deliver() becomes the driver's pump. Clearing TVX_SIMULATOR goes through tvx::UnsetEnvironmentVariable rather than unsetenv.

On Windows, the backing for that type should be a hidden window that registers for USB device-interface notifications. I don't want a second copy of the record decoding in Win32DialogWindow::DeviceChange. That decoding checks the event code, the device type, the size against the dbcc_name offset, and that the name is terminated inside the record, then converts to UTF-8. So I'll lift registration, unregistration and posting into a shared platform/windows helper. The dialog's destructor, ReceiveDeviceChanges and its WM_DEVICECHANGE case will call that helper, and the private DeviceChange member goes away.

Paths need care. The script is opened with std::ifstream on a std::string, which on Windows is read in the ANSI code page. I'll convert through tvx::PathFromUtf8 first; if the conversion fails, the stream stays closed and the existing "cannot read script" failure covers it. Reading from stdin with "-" is unaffected. FromStartFolder will convert to a path, make it absolute, and convert back with Utf8FromPath. If any step fails or the result is empty, it returns the name as given, matching the old fallback on an empty result.

The chdir for --dir becomes std::filesystem::current_path with an error_code. I'll seed that code with invalid_argument so that a name that fails UTF-8 conversion still reports an error. The message text changes from strerror(errno) to the error_code's message. The includes change with this: cerrno, cstring, unistd.h and QCoreApplication go, and cstdint and system_error come in. CMake probably needs the Qt and udev dependency moved into the Linux side of the new event source, which still needs a look.

For tests, the existing Win32 test that feeds WM_DEVICECHANGE should run the same records through both the dialog and the driver's hidden window. For each it should expect exactly the arrival and removal events ("32768 " and "32772 " plus the UTF-8 name with Ä). DBT_DEVNODES_CHANGED should be ignored, and a record cut inside the name should be dropped. It should also check that the hidden window's registration is accepted. Language and path handling should be exercised with a non-ASCII script path and --dir folder on both platforms.